Frame checksum verification currently hashes decoded text with our own in-house XXH64 implementation. We would rather rely on the standard xxHash library for this, so we don't maintain a second copy of the algorithm and the digests we compare against frame checksums come from the reference code. Verification behaviour must stay exactly the same, including frames that span several calls and empty frames.

Right now `m_hash` is a value of our own `Xxh64` type. `verify` feeds text into it with `add` up to each recorded frame end. It compares the low 32 bits of `digest()` with the frame's checksum, or accepts the frame if there is no checksum. It then drops that end and resets by assigning a fresh `Xxh64()`. Whatever remains of the buffer is hashed into the running state for the next call. I want that same flow, driven through the library's streaming API: `XXH64_update`, `XXH64_digest`, and `XXH64_reset` with seed 0. Seed 0 probably matches what the old default constructor used, but I still need to confirm it, or every checksum will mismatch.

Without `XXH_STATIC_LINKING_ONLY` the library's state is opaque, so I can't embed it by value. I could define that macro, but that leaks library internals into our header. I'll own the state through a `unique_ptr` with a deleter that calls `XXH64_freeState`. The header then only forward-declares `XXH64_state_s`, so the constructor, destructor and deleter have to live in the source file. `XXH64_createState` can return null, and I'll turn that into `std::bad_alloc`. The object was already non-copyable because of its `std::mutex` member, so nothing can be copying `FrameChecksums`. The build has to link xxhash, and the old `Xxh64` class can go once nothing else uses it. Tests should cover a matching and a mismatching checksum, a frame split across two `verify` calls, an empty frame, a frame without a checksum, and that state resets between consecutive frames.